The "About"/version window cannot be opened through the UI layer, so tests cannot check that it is requested or what it displays. The window should be reachable via the UI services, report whether it was shown, its library was missing, or its entry point was missing, and be fakeable.

The UI services interface covers message boxes, file dialogs, folder picking, modal dialogs, clipboard and opening files, but has nothing for the version window. That window lives in a separate library. Showing it means loading the library, calling its FormView once and unloading it again. This is side-effectful and can fail in two distinct ways, which is why it belongs behind UiServices and not in application code. I am adding a pure virtual showVersionWindow. It takes a VersionInfo holding the shown texts (code, product, version, label, years) and returns a VersionWindowResult with three values: Shown, LibraryMissing and FunctionMissing. That lets callers react differently to each outcome.

Since the method is pure virtual, every implementation must override it. QtUiServices for now just returns LibraryMissing. FakeUi records each VersionInfo in versionCalls and returns a settable versionAnswer, which defaults to Shown. Tests should pin down which texts were handed over and how callers handle each of the three results.